Stay numbers get handed out again. Today a new stay is numbered as one more than the highest key still in `checkin`. When a stay is deleted, its number is still held by rows elsewhere: charges, deleted charges, bill lines, bill lines of an undone check-out, receipts, receipt allocations, tariff changes and bill prints. The next stay can then take that freed number, and it inherits another guest's history. A number typed by hand can collide in the same way. The proposal, automatic numbering and manual numbering should all treat a number as taken if any of those tables still names it.

Today Numbering knows one table and one column. resolve() looks them up in the catalogue, ignoring case, and caches the quoted names in m_sqlTable and m_sqlColumn. highest() runs one SELECT MAX over that column. claim() counts rows with COUNT(*) WHERE column = ? and refuses the number when the count is above zero. For stays that column is checkin.CInCode. StayStore::proposeStayNumber does not even use Numbering: it runs its own "select max(CInCode) from checkin" through highestPlusOne. Once a stay row is gone, both the maximum and the taken check ignore every dependent table that still holds its key.

The cause is that the stay key lives in more places than its own table. I could patch the stay store by running one extra MAX per holder table and doing the arithmetic there. That would duplicate what Numbering already does under its lock, though, and manual claims would need the same treatment. It is better for Numbering to learn about further columns. I'll add a chainable alsoPast(table, column) that stores a Key with the asked names and, once resolved, the quoted catalogue names. The own table and each extra column then resolve the same way. So I'll pull the body of resolve() into resolveKey(Key&), which fills in the key and reports a missing table or column with the same ItemNotFound messages. resolve() keeps caching the own key in m_sqlTable/m_sqlColumn and then resolves every past key. A key that is already resolved returns early, so repeated calls stay cheap.

For highest() I want a single statement, so the maximum is read in one round trip while the lock is held. When m_past is empty the SQL is exactly as it is today. Otherwise I'll put each MAX in a UNION ALL inside a derived table and take MAX(m) over it. The first branch carries the alias m, and the derived table needs a name, numbered. MAX ignores NULLs, so an empty holder table does no harm, and an empty own table still lets the past columns count. claim() gets the same form: one "SELECT 1 ... WHERE col = ?" branch per column, counted in an outer COUNT(*). I'll bind the number once per branch as a positional parameter, so the parameter list has to match the number of branches. The refusal message stays Numbering::takenText.

On the stay side I'll add a table of holders: trans, DelTrans, checkout, DelCheckOut, rcpt, rcpt1, tariffchange and InvoicePrintRep, each with its column and what the rows mean to the user. The description is probably reused later when a stay is refused for deletion. A stayNumbering() helper builds the Numbering over checkin.CInCode plus every holder. saveNewStay uses it for both claim and next, and proposeStayNumber calls its proposal with a minimum of 1 and passes the DbError description back. The column names differ in case (RegNo against regno), and the case-insensitive catalogue lookup takes care of that. Numbering is returned by value and holds a Connection reference, which is fine because the store outlives it.

One edge case: if any holder table is missing from a database, resolve now fails and the whole proposal fails, not only that column. That is acceptable, since the schema is expected to have all of them. Another: the lock still covers only the own table. Dependent rows that name a deleted stay are not created concurrently in normal flow, so I won't widen it.

The test should set up stay 24, insert one row of each holder kind naming 25, then check the following. The proposal is 26. Typing 25 under manual numbering is refused with takenText(25) and leaves checkin and the room flag untouched. An automatic save gets 26, and a save from a booking gets 27 and writes 27 into the booking's status. Each holder gets its own data row so that a single missing column shows up on its own.